The reader of benchmark runs understands only closed-loop points: ladder, bisection and repeat. Jobs now also run open-loop rate points. These drive requests at a set rate, with a cap on how many are in flight. The result line then carries an `arrivals` block, and the per-request records carry the rate, the scheduled instant, harness timing and engine figures, plus engine samples taken during a point. Today all of that is either dropped or rejected: the records reader fails on engine sample lines. I want these runs read fully, so reports can show each rate point with its latencies, lag, engine state and SLO verdict.

Right now `read_result` runs a fixed list of metric readers: header, ladder, repeats, pruned and engine figures. None of them knows the `arrivals` object, so it is ignored. `read_record_line` accepts only two events, "point" and "request". A point record gets nothing beyond point number, concurrency and phase, and any other event ends up as "unknown event". A records file containing engine samples therefore fails to load. On the protocol side, a point line's `rate` is never read. `kept_points` treats every point line the same way, so rate points would fall in among the ladder points. `Run::points` pairs points with records by the key phase and concurrency alone.

The parsing itself I can follow the existing style. One more reader, `read_arrivals`, goes into the metrics list. It reads process, seconds, max_in_flight and rate_slo_max as optional values. It reads `rates` as an array of numbers. It reads `points`, where each entry needs integer concurrency and num_prompts, a number rate, and a `result` that goes through `figures`. The bisection flag counts only when it is a real boolean true. For records, point lines gain rate, start_ms and optional `timing` and `engine` objects. There is a new "engine_sample" event with a required t_ms and optional running, waiting and kv_usage. Request lines gain rate and scheduled_ms. Counts in timing and in the engine figures must be non-negative integers, so I want a u64 helper that rejects negative signed values. The error string follows the same pattern as everywhere else: the first problem wins, and it is checked once at the end.

The harder part is matching. Rate points with the same concurrency cap but different rates would all collide under the key phase and concurrency. So the key gets the rate as a third element. I pull the matching loop out into `attach_records` so that both `points()` and a new `rate_points()` can use it. The matched record is kept on the point, not just its early ends, because callers need samples, timing and the scheduled TTFTs. On the protocol side, a rate point's phase is always "rate", whether it belongs to a sweep or a bisection. Only the preceding phase line tells them apart. `read_protocol` therefore tracks the last phase, seeding it from `run.phases` in case it is called again on an appended stream, and stamps each rate point line. Points labelled "rate bisection" must still match records whose phase is "rate", so the key collapses that label back to "rate". I sort the rate points by rate using a stable sort, so that repeated rates keep their order.

There is an alternative: fold rate points into `kept_points`. That would mix open-loop figures into ladder tables and power columns. Instead, `kept_points` skips the "rate" phase when it builds from point lines. When a result line carries `arrivals`, rate points come from `arrivals` rather than from point lines.

There are edge cases in the records. An engine sample names its point only by number, so it must not overwrite a phase already set by that point's own lines. It does set the phase if it arrives first. Successful requests with both a TTFT and a scheduled instant go into a per-point list, which is sorted by scheduled time when the reading finishes. Failure causes are counted into a local map and assigned to `run.causes` only after the whole file reads cleanly, so a bad line leaves the run untouched. The visitor needs non-const access to move the engine figures and samples out. I also add `has_column` for report code.

Tests should cover several things. A result with `arrivals` should round-trip its points and bisection flags. A malformed rate point or a non-number entry in rates should be rejected. An engine sample line should parse, and an engine sample that comes before its point must still leave the point line's phase. Records with two rates at the same concurrency should each attach to the right point. Sweep and bisection rate points should be told apart by the phase line. Scheduled entries should end up sorted. Finally, a negative count in timing should be rejected.